The test sources, and some of the code they exercise, do not match the project's automatic formatting style. Access specifiers sit flush left, parameterised-test case lists are wrapped by hand, and long initializer lists and expectations break at arbitrary points. Running the formatter over these files therefore produces churn, and unrelated edits pick up incidental whitespace noise that hides the real change in review. I want these files brought in line with the formatter's output, with no change to what any test checks, so that a format check comes back clean and later changes stay readable.

This file has the rule tests (WindowRuleTest and SummaryRuleTest), the RunUi recorder and the ActionRunTest fixture. Not all of it follows the formatter. `public:`, `private:` and `protected:` start in column zero. The two INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis, with the arguments on a hanging indent. The CActionContext brace-initialisers and one ElementsAre expectation are wrapped where someone happened to press return, not where the column limit forces a break. The behaviour is fine. The problem is only that the layout disagrees with the tool, so every formatter run rewrites these lines.

The cause is simple: the code was laid out by hand, or under older settings, and was never run through the current style. The configured style indents access specifiers by half the indent width. It also aligns macro arguments after the opening parenthesis when they fit, and it packs initializer elements up to the column limit before breaking. I can see the same drift in the neighbouring test files: the MainAppTest and EndToEndTest fixtures, the command-line parse and choose cases, and a using-declaration block that is out of alphabetical order. There is also a one-line CMainApp constructor that the style expands into a block. So this should be one consistent pass over the affected files, not a fix to this file alone.

I could adjust only the lines that bother me, or change the style settings to accept the existing layout. Both options leave the formatter and the code out of step. Applying the formatter's own output is mechanical and reproducible, and a reviewer can check it by rerunning the tool. Expressions stay exactly as they are; only whitespace, line breaks and the order of the using-declarations move.

Some results look odd, but I accept them rather than fight the tool. The last SummaryRuleCase in the list is one token too long, so its final `false` wraps onto a line of its own. A trailing comma is not an option there because the entries are function-call arguments, not a braced list. The `// user run`, `// command-line run` and `// scheduled run` comments inside the WindowRuleTest values have to stay attached to the cases they describe. The verbose CActionContext initializer gets its six members aligned into columns, while the plain Context() one now fits on a single line. I should also check that the reflowed ElementsAre expectation keeps every event string, in the same order. A dropped or reordered string would change what the test asserts, not just how it looks.

Nothing outside formatting needs to change. The same pass touches the application and end-to-end test files and the CMainApp constructor, and probably any other file the formatter flags. Those changes should be reviewed the same way, as pure layout changes.

For verification, the test binary must build and run the same parameterised cases with the same names and expectations as before. The formatter's check mode should report no differences for these files. If the project has a format check in its build or CI, that check is what should pin this down from now on.